Voices can only be rendered one sample at a time: the processor calls the per-sample voice function for every voice at every sample and sums the results. That per-call overhead matters with many voices, including silent ones. I want a way to add a voice's next N samples into a mix buffer in one call. The output must stay bit-for-bit identical to the per-sample sum, however a block is split into stretches, so that event-driven block splitting never changes the sound. Equal settings must still give the same kick. Benchmarks should compare the two forms.

Today `VuruVoice` keeps its time in a plain `elapsedMs` member. The lanes are rendered a block ahead into `laneBlock`, and `renderLanes` hands them out one sample at a time. The caller then advances the clock with `elapsedMs += 1000 / sampleRate`, which `voiceSample` does. `isSounding` compares that accumulated float against `lengthMs`. The time of each sample is therefore whatever comes out of repeated float addition in the per-sample caller.

A stretch renderer that works out each sample's time as start plus i times the step would round differently from that running sum. The morph, the note's end and everything else timed by the clock would drift by a few bits from the per-sample path. The output would also depend on where a block is cut. So I don't want a second way of computing time. I want one clock owned by the voice. When a block of lanes is rendered, `blockTimesMs` gets each sample's time, each one step of 1000 / rate after the one before. The entry at `blockLength` holds the time of the sample after the block. `elapsedMs()` becomes an accessor that reads `blockTimesMs[blockPosition]`, and `isSounding` uses it. Whether the voice is driven one sample at a time or in stretches, every sample sees the same time value.

With that in place, the new stretch function takes `numSamples` and adds into `mix[0 … numSamples−1]`. The globals, mask and return blend are held for the whole stretch, which costs nothing because a per-sample caller passes them unchanged within a block anyway. Each voice adds into the mix in turn, and the mix starts at 0. The result is exactly ((0 + voice 0) + voice 1) + … per sample, the same order of additions as the per-sample loop. `voiceSample` becomes this function over one sample. `renderLanes` now moves the voice on by itself, so the comment about the caller advancing time goes. The edge cases: a silent voice returns at once and does not advance, and a voice that ends partway through a stretch must add nothing after its last sample. The running lane state already lives in `lanes`, so the `states` comment should say they only keep what was set at the note start.

Because `elapsedMs` is no longer assignable, the test that jumped the clock to 900 ms has to change. It should run the voice until it stops sounding, then check three things: the last sample rendered had a time below 900 ms, the clock now stands at or past 900, and a further call returns 0 without moving the clock. Other tests just call `elapsedMs()`. The one-sample-step test still expects 1000 / 48000 after a single sample.

Beyond that, a test should pin down bit equality: several voices mixed sample by sample versus in stretches cut at different arbitrary points, including cuts that straddle a voice's end. The benchmarks get a stretch form alongside the per-sample one, over 512-sample stretches, plus a case with twelve idle voices to show what silent voices cost.